The skinned page control's tests leave several behaviours unchecked, so they could break unnoticed. Without a skin, the default item height should set the tab height even when a tab height is also set. A resized sheet should tell its windowed children to repaint their background only when the skin stretches it, not when the background is tiled or there is no skin. Left and right tabs that overflow should scroll down with the up-down until the last tab fits. A release over a close button should close the page wherever the press began. Tests should hold all four in place.

I am adding cases to the existing page control fixture, which already has MakePages, Tab(i), Sheets, the skin Model and the mouse helpers. The tests should pin what users can see. How the control reaches it is a separate question.

First, tab height without a skin. I want Tab(0) to be 24 high after SetTabHeight(30) and SetDefaultItemHeight(24). That says the default item height wins over a tab height when no skin is set. I also want a second step: with the tab height back at 0 and the default item height at 18, Tab(1) should be 18. That checks the height follows the setting each time it changes, not only the first time. I use two different tabs so neither result depends on a single cached rectangle.

Second, the background notice. Children that paint over their parent need WM_CHECKPARENTBG when the sheet's background under them moves. That happens only when a stretched skin redraws at a new size. To count the notices I add a small TWinControl subclass whose WndProc counts WM_CHECKPARENTBG before handing the message on. I place one on Sheets[0] and pump until idle, so messages from setting it up are not counted. I then check three stages. With no skin, a width change must send none. With the model set but the tab record still tiled, a width change must send none. After I set StretchEffect on the "tab" record and call ChangeSkinData, a width change must send at least one. I use EXPECT_GE and not an exact count, because how many resizes the layout sends is not the point. Each stage uses a different width (280, 260, 240) so every step really resizes.

Third, scrolling of side tabs. The existing overflow test covers the top row. For tpLeft and tpRight I use eight pages in a 300×150 control, with page 0 active. I add one pixel to the width because the scroller probably appears only after a size change. That guess is worth checking in the layout code, but the nudge is harmless either way. Then I assert three things. SkinUpDown exists. Tab(7) starts below the control. At Max, Tab(0) is above the top, and Tab(7) ends inside the control but still starts below its top. The last check catches an overshoot that would push the last tab past the top. SCOPED_TRACE marks which side failed.

Fourth, releasing on a close button. The existing close test hides Sheets[1], so Tab(1) is now the tab of Sheets[2]. I offset Sheets[2]'s ButtonRect by that tab's top-left corner to get the button on screen. I press near the tab's corner, off the button, and release just inside the button. The log should read "Close 页 2" then "AfterClose", the same as a normal click. Afterwards I make Sheets[2] visible again, because the FreeOnClose part of the test counts on the same pages.

This adds no production API. If any of these assertions fails against the current control, that is the behaviour to fix. The tests should stay in the form given here, not be changed to match the code.